The engine benchmark carries its own copies of scaffolding that other benchmarks need too: the fixed cipher key and IV, the error-and-exit helper, the 8 KiB EVP encryption timing loop, and the library context that loads the GOST reference provider. Each benchmark that compares against the provider ends up with its own divergent version of these. I want the engine benchmark to use one shared copy of this cipher-benchmark plumbing, so key material, measurement and provider loading stay identical across benchmarks. Results and behaviour should not change, including the -1 reported where the provider cannot set up CTR-ACPKM-OMAC.

Right now this benchmark file defines everything locally. It has a kMessage size of 8192, a 32-byte kKey, a 16-byte kIv, a die() that prints "bench_engine: ..." and exits with 2, an encrypt() helper that runs one EVP_EncryptUpdate over an 8 KiB buffer per timed call through vqbench::mbps, and a referenceContext() that lazily creates an OSSL_LIB_CTX and loads gostprov and default into it. The encrypt() helper has a reference flag. When it is false, a setup failure dies. When it is true, it returns -1 so the provider's CTR-ACPKM-OMAC gap shows up in the output and does not abort the run.

None of this is specific to the engine. Other benchmarks that time EVP ciphers against the reference provider need the same key, IV, timing loop and provider context. The project already has a bench.h with vqbench::mbps, so the natural home is a shared cipher_common.h in the vqbench namespace. It would hold die, kCipherIv, referenceContext, and a general evpCipherMbps that takes the cipher, the IV, an encrypt/decrypt flag, the message size and a name.

I plan to give evpCipherMbps a single failure contract: it returns a negative value when setup fails and lets the caller decide what that means. Keeping the reference boolean in the shared helper would only carry one caller's policy into common code. So oursCipher calls it and dies on a negative result, which keeps today's behaviour that a broken engine cipher is fatal. referenceCipher passes the result straight through, so -1 still marks an unsupported provider cipher. The comment about CTR-ACPKM-OMAC moves to referenceCipher, because that is where the -1 now comes from. The buffer size stays local as kMessage = 8192, because the helper takes the size as an argument and other benchmarks may want a different one. The IV is passed explicitly for the same reason. The key is probably fixed inside the shared header and should match the old bytes. I still need to check that the shared key and kCipherIv are byte-for-byte what this file used, or the numbers stop being comparable.

The digest() helper stays here for now. It still calls die(), and a using-declaration for vqbench::die keeps that working. The provider, cstdio and cstdlib includes can go from this file, since the shared header takes over those needs. Two things need a look. The shared die() may print a different prefix than "bench_engine:". And it must still exit with 2 if scripts depend on that.

The trickier points are about the shared helper. It must free the context on every failure path, and must accept a null cipher, since EVP_CIPHER_fetch returns null for unknown names and referenceCipher calls EVP_CIPHER_free on that result. It must keep padding disabled and keep encrypting in place on the 0x5a-filled buffer. The referenceContext singleton must still die when gostprov fails to load; an unloaded provider should never turn into silent -1s.

For testing, I want the engine benchmark output to match the previous numbers within noise for each cipher. The reference CTR-ACPKM-OMAC row should still report -1. And an engine cipher name that does not resolve should still end the process through die.